Nested transactions on the database wrapper are too coarse. When code that opens its own transaction is called from inside another transaction and fails, its writes stay in the outer transaction. If the caller catches the error and carries on, for example to park one bad item and continue a batch, the half-done writes of the failed inner step get committed with everything else. A failed nested call should undo exactly its own writes and leave the outer transaction intact and usable.

Today begin() only counts depth. A nested call increments m_depth and returns, and a nested rollback() just decrements it, on the assumption that the outer caller will see the exception and roll everything back. That assumption fails when the caller catches the error and keeps going. Nothing has marked where the inner work started, so its partial writes survive into the final COMMIT. A batch operation that tolerates per-item failures, such as committing holding rows into inventory and parking the ones that fail, is probably where this matters.

I'll keep the outer level as BEGIN IMMEDIATE, because that lock behaviour is deliberate. Each deeper level gets its own SQLite SAVEPOINT, named from the depth. On commit, a nested level RELEASEs its savepoint. On rollback, it does ROLLBACK TO and then RELEASE, since ROLLBACK TO alone leaves the savepoint on the stack. Per-level names keep the stack unambiguous. I considered tracking failure with a "doomed" flag, but that can only abort the whole outer transaction, and the point is to let the outer one continue.

Edge cases. If SAVEPOINT itself fails, m_depth must not change. If RELEASE fails, I leave m_depth as it is, so the caller's rollback() still rolls back to that same savepoint. If BEGIN IMMEDIATE fails, m_depth stays 0 because I set it to 1 only after success, so the old reset-on-failure goes away. At the outer level, commit() sets depth to 0 before running COMMIT, which keeps the existing "commit already failed and rolled back" early return in rollback() valid. Tests should pin down that a caught inner failure leaves no inner rows while the outer writes commit, and that a second run after a failure parks nothing twice.